The check reads Firefox's policies.json, the Preferences value under the Firefox policy key in the registry, the cv_mozilla_V2N.cfg file and the files in defaults\pref. Any of these can hold what an attacker or a broken tool left behind: arrays nested hundreds of thousands deep, lines several megabytes long, NUL bytes or plain random bytes. For such input the check should still return a verdict, and never crash or hang. A valid policy that sits beside a hostile fragment should still be reported. We also want tests that pin this behaviour down.

The existing tests give the check well-formed or mildly odd input, such as links and names that are not plain. Nothing yet gives the readers input built to exhaust them. The JSON in policies.json and in the registry's Preferences value is probably parsed by descending into each array or object. If so, 200000 opening brackets would overflow the stack long before any depth check the parser might have. The cfg and pref readers work line by line, and a 4 MiB line or bytes with embedded NULs may make them slow or cut the text short. I need to look at each reader and confirm it limits nesting and handles long lines and NULs. Where it does not, I should fix the reader so that it gives an answer instead of recursing without bound.

The result I want is specific. Too-deep or truncated input yields no finding, which shows up as " / ". A hostile value nested under an extra key "x", next to a real Proxy Mode of "none" or a network.proxy.type Value of 1, must not hide that real setting. The check should still report "network.proxy.type / policy-overrides". So the parser has to skip or reject the deep subtree but keep the valid sibling. Failing the whole document would be the simpler choice, but it would let an attacker mask a real override by adding junk next to it. Trailing padding after a complete document, here 4 MiB of spaces, should be accepted as whitespace.

I will write one table-driven test that runs each row from a clean state. For each row it deletes the policy key tree, removes policies.json, and rewrites the !.js loader and the cfg to their known contents. Then it plants the hostile bytes in the file the row names, or in the registry when that file is null. For the registry, the bytes have to become a wide string through the Utf8ToWide conversion, so the test needs the text-conversion header. The noise comes from a cheap multiplicative hash over 64 KiB, so it is the same on every run. For the cfg row with random bytes in the middle I will not fix a verdict, since what that yields is not clearly defined. The row only checks that Verdicts() returns, and an empty expected string marks it so. The other cfg and pref rows expect " / ". That covers the huge comment line, the long run of slashes after the loader, and noise in front of the loader.

The test must show that the check neither crashes nor hangs, that a valid sibling survives a deep subtree, that truncated nesting gives nothing, and that huge lines and noise give nothing or at least an answer. SCOPED_TRACE with the row index keeps failures readable.